The main window's parts (run, edit, tests, history, shape panel, run report, the growth and grading commands) reach straight into its public fields: its menus, actions, printer and print dialog, and each other's objects. Any change to the window's internals therefore spreads through every part, and no part can be built or tested without the whole window. The window's state should belong to the window alone. Parts should see only a small, stable view of it. Outside code such as the benchmark tool should get the parts through read-only access and find commands by their element names, the same names the language files use.

Today the window holds its parts as plain public pointers named AlgorithmsRun, AlgorithmsEdit, AlgorithmsTests, AlgorithmsHistory, AlgorithmsShape and AlgorithmsReport. The constructor fills them, and anyone holding the window can read or overwrite them. The run report shows the cost. It takes the concrete window type, adds its action to the window directly, reads mnuFile and actPrint, reaches prdPrinter and sepPrint->Printer(), and pulls the recorded source from W.AlgorithmsHistory, guarding against that pointer being null. Each part is tied to the window's header and to names that are private matters of the window.

I want the window to present itself to its parts through a narrow host interface. That interface gives the frame widget to parent and attach actions to, a menu by role, an action by element name, the print dialog and printer, the hint, the program folder and the enabling rules. The window implements it alongside QMainWindow. The pointers become private, and read-only accessors take the old names. A member and an accessor cannot share a name, so the fields get the F prefix the class already uses for FEditors and FProgramDir. Inside the window, every use moves to the F names: construction, the connection to the run controller, the destructor's and closeEvent's Shutdown calls, and ApplyLanguage. I could instead keep the fields public and only add the interface, but then nothing stops new code from reaching past it.

The report should not ask the host for the history at all. The history is an ordinary dependency, so I pass a const reference to TAlgorithmsHistory into the report's constructor. The window already builds the history before the report, so the reference is valid from the start. That removes the null check in Gather, and with it a state that could not actually occur. The RecordedHistory lambda stays in the window and now calls FAlgorithmsHistory. The report also stops including the window's header; it includes QMainWindow and the host header instead.

UpdateWindowSwitching currently compares the run's EffectiveStatus() with rsIdle. I would rather ask the run controller whether it is idle, so that the window and the benchmark both rely on the controller's answer and not on a status kept by the run panel. I still need to check that Controller().Idle() means the same as the old comparison while a run is ending. Otherwise the tab strip could become enabled one phase early. The fallback to IsIdle() while FAlgorithmsRun is still null stays as it is, because this can be called during construction. In ApplyLanguage the existing null checks on tests, history and shape stay too, for the same reason. The run itself is dereferenced there without a check, as before.

Other code has to follow. The benchmark tool switches to window.AlgorithmsRun() and window.AlgorithmsHistory(), triggers the run through Action("actRun"), and waits on run.Controller().Status() together with ShownStatus(). The other parts (run, edit, tests, history, shape, the growth, grading and export commands, the autosave) probably need the same move from the concrete window to the host. Each of them still needs a look for direct field access. The header comment should say who sees what.

Tests should pin down a few things. The run report's action still lands in the file menu right after the print command, or at the end when print is last or missing. The report still takes its source and file name from the recorded history after the document is edited. The window tabs are disabled throughout a run and enabled again once it ends. Closing the window with a run in progress still shuts the run and the tests down before the documents go.